The memory room now counts free heap memory the allocator holds for reuse. That makes it impossible to get the count a build without that term would give, which a run under a memory limit is compared with (bench/limit_sequence.sh). We need a way to leave heap free memory out of the room for a while.

Today the parameterless AvailableMemory() reads RLIMIT_AS and passes HeapFreeForReuse() into the three-argument AvailableMemory, which adds it to the room. It then takes kMemoryReserve off the result. The heap term is always included. So a benchmark that wants the room as it was before this term existed, to compare against a run under a memory limit, has no way to ask for it. I could add a parameter, but the callers reach the room through the parameterless call, deep inside code that should not learn about a benchmark mode.

The file already overrides the answer for tests with ScopedAvailableMemory, a file-level flag plus an RAII guard. I follow that pattern. A new flag makes the call pass 0 in place of HeapFreeForReuse(). The guard's constructor sets the flag with std::exchange and keeps the old value, so guards can nest, and the destructor restores that value. The guard is not copyable. That needs <utility>. ScopedAvailableMemory still takes precedence, so the two combine. A test should check that the room drops by the heap term while a guard lives and comes back after it is gone.